The test doubles in the editor harness are written more verbosely than they need to be. They are classes whose members are all public, and the comment dialog has its own body to record what it was handed, while the genre dialog goes straight through the shared answering path. I want these fakes shorter and uniform, with the same behaviour, as part of tidying the test suite.

RecordingPresenter, ScriptedDialogs and ScriptedView are each declared as a class with a lone public section. Nothing in them is private, so a struct with default public inheritance says the same thing with less noise. In ScriptedDialogs, SelectGenre is a one-line forward to the Answer template. EditComment, by contrast, copies texts into commentGiven and only then calls Answer. That makes the two dialogs read differently even though they follow the same script.

I'll move the capture into Answer, guarded by an if constexpr on std::is_same_v<T, CommentTexts>. I'm using a compile-time check rather than an overload or a second template parameter because only one type needs the extra step, and the genre path must not compile a string assignment into a CommentTexts member. It needs <type_traits>. The order has to stay as it is now: the copy is taken before the scripted answer overwrites value, so commentGiven still holds what the editor passed in, whether the dialog confirms or cancels. The runs counter is unaffected. No test should change its expectations here. The existing dialog tests, which check commentGiven and the single undo entry, should pass unchanged and confirm the refactor.